The VeDBA family and the acceleration vector sums already run their per-point arithmetic several points at a time in vector registers, picked by register width. The activity's block sums, PPAM, the scaled input row PPAM uses, and a row's smallest and largest value still run point by point only. These should get the same treatment, as straight-line loops in every register width. Each result must stay bit for bit equal to the point-by-point formula, so channel values do not change with the processor.

This header gives the vectorised entry points for the VeDBA family and the vector sums. Each one takes an AccelerationLanes argument that defaults to widest. The dispatcher maps that argument through registers_for to a 512-bit build, a 256-bit ("wide") build, or a basic block routine. I add four more entry points in the same style. activity_blocks fills each block of b points with the block's sum. ppam_points computes (vedba_smoothed/4096 − cubic(x)) × 4096, using below_minimum for the cubic when x is under the minimum. scaled_row gives sign × (row/divisor). row_range returns the lo and hi of a row through a small RowRange struct. I include ppam_variance.h in the header because ppam_points takes PpamSettings.

I copy the existing pattern rather than invent a new one. There are thin _wide and _512 wrappers, compiled per target, that call shared block routines: activity_block_run, ppam_block, scaled_row_block and range_block. So one body of source serves every width, and each width's compiler decides how to vectorise it. For the activity, integer block sums only equal the double sum in point order if every partial sum stays an exact integer below 2^53. The header comment records that, and it ties it to b ≤ 2^22. row_range must report lo > hi when n ≤ 0, so callers can spot an empty row. Its basic case falls out of the switch to range_block.

The tests need to cover PPAM in every width, with inputs below, exactly at and next to the minimum, plus NaN, ±infinity and ±0. They should also use huge inputs and settings that push the result past the channel range in both directions, and call over uneven run lengths so the vector tails get exercised. The scaled row needs tests with and without negation, and the range needs a test against the plain minimum and maximum.